After a batch conversion, the final message names at most ten failed files and says "... and N more" for the rest, so the others go unnamed. Every failed file should be listed with its reason. Failed files should also stay ticked, so that the ticks left in the list after the box closes mark the files that still have no document.

Today FinalCountMessage builds one QString. It lists lost folders, then the failures as "name: reason" lines, capped at kFailuresNamed, with an "... and %1 more." line for the rest. RunBatchConversion passes it to Tell, and it unticks every row it processes, whether or not the file was written. So once the box closes, the unnamed failures cannot be told from successes. I want the header to stay the function's declaration point and to return a ListMessage from frontend/list_message.h: a title, a text, and items. The failures become a QList<ListedItem> carried whole, and the caller shows the result through services.showList instead of Tell. A scrolling list seems likely to handle length better than truncating a plain dialog, and that drops the cap constant.

The wording now says the failed files keep their ticks, and the loop unchecks a row only when it was written. The single and plural headers differ and need checking. The early "not proceed" path calls FinalCountMessage with empty failures and must still give the title and count text. Tests should pin down that every failure is carried in items with no cap, that the text is unchanged when there are no failures, and that failed rows stay checked.